The stream checker's report names its results in its own vocabulary, such as "dead", "timeout", "not-found", "forbidden", "not-a-stream" and "tls-error". The player's status line already names the same failures in plain words. The two disagree, and "dead" lumps together server errors, redirect loops, broken variants and addresses that were never probed. Each result in the text, TSV and JSON reports, and each key in the summary counts, should use the status line's words. Every distinct reason should have its own name, and an address that was never tried should be reported separately from one that failed.

Today the probe finishes with a ProbeStatus from a fixed set: Ok, Dead, Timeout, NotFound, Forbidden, NotAStream and a TLS error. The report writer turns each status into a name from kProbeStatusNames. Those names go into the text column, which is padded to 12 characters, into the TSV status column, into the JSON "status" field, and into the summary's count keys. The player, for its part, has UnavailableReason, whose values after None are named by the StatusReasons texts on the status line. So the same failure gets two names, and the checker's "dead" is a catch-all.

The cause is where the probe sends its outcomes. StreamProbe::Start and FollowRedirect call Finish(ProbeStatus::Dead, …) for a non-HTTP address, for a redirect to a non-HTTP target, and for going past kMaxRedirects. ConcludeHttpError starts from Dead for any code other than 404, 410, 401, 403 or 451, so a 500 or 503 becomes "dead". When deep checking, StreamProber marks a player that showed nothing as Timeout or Dead. In the test, 1/2 answers 200 at the top level yet is "dead", probably because its variant fails. 1/9 is a 302 loop, and 4/6 is an address that is not HTTP.

I want one vocabulary, not two. The simple option would be to edit kProbeStatusNames into nicer English and grow the enum with ServerError and TooManyRedirects. That still leaves two tables to keep in step. Instead, the probe will report an unavailable outcome carrying an UnavailableReason through a new Unavailable(reason, detail) helper. The checker will then name it through the same StatusReasons texts, using a ReasonTextIndex helper so the "value − 1" rule lives in one place rather than in a comment. Outcomes the player has no reason for stay as their own verdicts: "ok", "not checked" (the non-HTTP cases now use ProbeStatus::NotChecked) and "server error". The counts become indexed by a verdict index of size kVerdictCount, and VerdictName gives the text. The shared-address record keeps that verdict index instead of a ProbeStatus.

There are some edge cases. Names now contain spaces, and "blocked in your region or forbidden" is long, so the fixed width of 12 in the text report no longer fits. The width should come from the longest verdict name, computed once. JSON keys with spaces are fine, but any reader of the old hyphenated keys will break, which is intended. A failing variant should carry the variant's reason, so 1/2 reads "not found" while its HTTP code stays 200. The deep check maps "player showed nothing" to NoAnswer on a timeout and to NotAStream otherwise. The texts are probably language-dependent, so the tool's run under test probably needs English; that still needs a look.

The report writer's Text, Tsv and Json, the counts helpers and the shared-address grouping all switch from ProbeStatusName and kProbeStatusCount to the verdict functions. The UnavailableReason header gains the index helper, and its comment should say that both the status line and the checker use these texts.

The tests should pin every slot's verdict and HTTP code in the classification case. That covers 500 as "server error", 302 as "too many redirects", the non-HTTP slot as "not checked", 0 with "no answer", and 200 with "not found" for a broken variant. They should check summary counts under the new keys: 7 ok, 2 not found, 2 no answer and 0 TLS failures. In the TSV status column they should expect "not found", and an untrusted certificate should give "secure connection failed". The zoo playlist cases should cover the redirect loop, 403, 404, 410, 451, 503, an HTML page and the user-agent check. Keeping the repeated strings as constants in the test avoids typos across the cases.